A profile whose password limit is a fraction of a day, such as PASSWORD_LOCK_TIME 1/24, comes back from the dictionary as a decimal with a leading point. The profile editor has to handle it cleanly. Opening such a profile should show the limit exactly as the server stores it. Changing some other limit and compiling should raise no question or error, and the ALTER should name only the limit that changed. A user who types a value the same way the dictionary shows one, like ".5", should have it accepted. Profiles made with fractional limits are normal, and the editor must not get in their way.

The profile editor loads each limit from DBA_PROFILES into its combo box, checks typed limits when compiling (typedLimitsAreChecked covers that path), and builds an ALTER PROFILE from the limits that differ from what was loaded. A fractional limit is stored as text like ".0416…", with no leading zero. I suspect the checker expects an integer or a keyword. If so, a loaded fraction is either flagged as invalid or treated as changed, so compiling a profile where only IDLE_TIME was touched would probably ask the user a question or carry the lock time into the statement. I need to confirm in the editor's validation and comparison code which of these happens.

The fix I want is narrow. First, the value shown must be the dictionary's text unchanged. Second, an unchanged field must compare equal to what was loaded and stay out of the ALTER. Third, the check must accept a decimal written with a leading point. I would rather not reformat the stored value, for example by adding a zero or rounding it. Any rewriting makes the shown text differ from the loaded text, so the limit would look edited and be sent back with a possibly different value. Keeping the stored text as it is avoids that.

There are edge cases. The lock time must survive a compile that does not touch it: after the second compile, DBA_PROFILES should still hold the original stored string for PASSWORD_LOCK_TIME, next to 45 for IDLE_TIME. A value typed as ".5" for PASSWORD_GRACE_TIME must pass the check and not trigger any answer dialog. The existing rejections in typedLimitsAreChecked should still hold, so loosening the check must not let through text that is actually bad.

The test creates frac_prof with PASSWORD_LOCK_TIME 1/24 and confirms the stored limit starts with a point. It then opens the profile and checks that cmbPasswordLockTime shows that exact text. It sets IDLE_TIME to 45, clears the journal, compiles, and expects no answers and exactly "ALTER PROFILE FRAC_PROF LIMIT\nIDLE_TIME 45". Next it types ".5" as the grace time, compiles again with no answers, and checks that IDLE_TIME and PASSWORD_LOCK_TIME are stored as expected. Finally it drops the profile.